A pipe on steep ground with the IRPT=1 velocity limit can fall into endless re-evaluation. The velocity gets set to the maximum, but the Kutter slope search then returns one a hair above it, so the same state repeats. Until the step bound stops it, the pipe is abandoned. Such a pipe should instead be designed at the maximum velocity, with its drop kept.

Today, when a re-evaluation finds VACT above VMAX, the code sets IVLIM and lowers the velocity. With IRPT=1 that is the maximum itself, or the maximum less the excess over VFULL. Then it recomputes the slope and goes around again. Because the slope search only meets the target velocity to its own precision, the same section, pass, slope, velocity and full velocity can come back, and the loop never ends. I plan to record each state in which the velocity is found above the maximum, the first evaluation included, and clear the record per pipe. On a repeat, if the excess is within a relative 1e-6 of the maximum, the pipe stands at the maximum with IVLIM set and goes straight to elevations. If the excess is larger, it fails with a clear message, since repeating forever would be wrong either way.

The fixture test should pin this case down on a single steep pipe with IRPT=1 and VMAX 2.8. It should check that IVLIM is 1 and that VACT sits within 2.8e-6 of 2.8. It should also check that the slope stays below the ground slope, the drop stays positive, and the downstream crown elevation is correct.